Today the game links the synthesizer library into its own process to render the expected song ahead of time. The game should be able to render a song out of process, so that the synthesizer's libraries never enter the game's process. The game's sound should still come out the same.

Right now `SoundFontSynth::Render` is tied to `SongRendering`: it reads the song from the rendering, and `SongRendering::Append` takes float frames, clamps them and scales them to 16-bit. A separate renderer process has no `SongRendering`, only the song on standard input and standard output for its frames. So I am splitting the core out as a second `Render` overload. It takes the MIDI bytes, a frame limit and a `Take` callback that receives 16-bit stereo frames and returns false to stop. It returns false when the song will not play.

The old overload becomes a thin wrapper. It passes `rendering.midi()` and `rendering.capacity()`, appends each block, and returns `!stop()`. Since frames now arrive already converted, `Append` only copies them, still clipping to the remaining capacity. The float-to-int16 conversion, with its clamp, probably has to live inside the synth's render loop now, because `Append` no longer does it.

The sound system then launches the process, or falls back to an in-process synth. A test should check that both paths produce identical samples. It should also check that `Take` returning false stops the render, and that `Append` never writes past capacity.